The Enter/Return key filter on the dialog box takes a roundabout route. It defers non-key events to the base class and splits the Enter check across separate early returns. I want it reduced to one plain statement of when a key press is consumed, with the same behaviour.

Right now EnterAnswers::eventFilter passes every non-KeyPress event on to QObject::eventFilter. That base implementation just returns false, so the call only adds an indirection and keeps the watched parameter in use for no reason. For key presses, any key other than Return or Enter falls out with false. Return and Enter are consumed exactly when answerLeave(check_) reports that leaving was refused or replaced.

I'll return false directly for non-key events and drop the parameter name. The key test and the answerLeave call become a single conjunction. Short-circuiting keeps answerLeave from running for other keys, as the separate early return did. Nothing outside the filter needs to change. A test should confirm three things: other keys and non-key events still pass through; Enter is swallowed when check_ refuses; and Enter passes on when leaving is allowed.